The writer types that install steps use to put files somewhere have no working bodies in this file yet: only the progress channel is defined. The plain-directory writer needs to create files and directories under its base. The zip writer needs to produce archives that are byte-for-byte the same on every run. That means a fixed date on every entry, fixed Unix modes, deflate for files, stored directory entries, and the UTF-8 name flag only where a name needs it. An unusable target path should fail when the writer is constructed, not after everything has been queued.

Today this file holds only `progress_channel`. The header declares `DirectoryWriter` and `ZipWriter` with `do_write_file`, `do_create_dir` and, for the zip writer, `do_finish`, a constructor and a destructor. Nothing here defines them, so any caller probably fails to link or runs against nothing. I'm filling in both writers. Errors go through `errors::io_error` for filesystem problems and through `errors::InstallerError::from(errors::ZipError{...})` for libzip problems, so callers see the same error type as everywhere else.

For the directory writer I use raw `open` and `write` rather than streams, so errno reaches the error and `EINTR` is retried in the write loop. A small `Fd` guard closes the descriptor on every exit. I deliberately ignore a failing close, because the bytes are already with the kernel. Directories go through `std::filesystem::create_directories` with an error_code, so an existing directory is not an error.

The zip writer hides libzip behind a private `Archive` struct. One subtlety decides the design: `zip_source_buffer` does not copy, and libzip only reads entry data in `zip_close`. So each entry's bytes must stay alive until completion. I keep them in a deque, so earlier buffers never move as new ones are appended. For an empty entry I pass a null pointer with size zero. If adding the entry fails, I free the source and drop the buffer. Each entry then gets its compression method, the fixed DOS date of 1980-01-01 00:00:00 (date word `(0<<9)|(1<<5)|1`, time 0), and Unix external attributes (mode shifted left by 16). Files get 0100644, deflated at level 6; directories get 040755, stored. Directory names gain a trailing slash unless they already end in one or a backslash. Names are tagged `ZIP_FL_ENC_UTF_8` only when they contain a byte at or above 0x80; otherwise I use `ZIP_FL_ENC_GUESS`, so ASCII names stay unflagged.

libzip touches the disk only on completion. So the constructor first creates or truncates the file with `open`, which makes a bad location throw an I/O error right away. It then opens with `ZIP_CREATE | ZIP_TRUNCATE` and turns the open error code into text via `zip_error_init_with_code`. `close` exchanges the handle to null first, so a second call does nothing. An `add` after completion throws a zip error saying the archive is already completed. If `zip_close` fails, I build the error while the handle is still valid, then `zip_discard` it and clear the buffers. The destructor calls `close` and swallows `InstallerError`, since nobody is left to report to; `finish` is how a caller learns about a failure.

Alongside this, the header comment for `ZipWriter` should say the file is created or truncated at once, and that the constructor throws I/O or zip errors. The runtime's `spawn` also changes: it holds the callable in an optional and resets it before `state->finish()`. That way anything captured, such as a writer or a progress sender, is released before the task counts as done. That matters here because a zip writer completes its archive when it is released.

Tests should pin down several things:
- Two archives built from the same calls are byte-identical.
- Every entry carries the 1980-01-01 date and the right mode.
- Files are deflated and directories stored, with a trailing slash.
- The UTF-8 flag appears only on non-ASCII names.
- An empty file round-trips.
- A path in a missing directory throws from the constructor.
- Writing after `finish` throws, and a second `finish` is harmless.
- The directory writer truncates an existing file and creates nested directories.